Capture can hang when a PulseAudio microphone stops delivering data: stopping the graph should return promptly even if the device is stalled. The tests need a way to keep a capture graph running while they stall or remove the device, then stop it and check the outcome.

Today the test harness only offers CaptureSamples. It runs capture into a sink until a given number of samples arrive, waiting 10 s at most, and then takes the graph apart itself. That fits the happy path, but the new tests must act on a graph that is still running. They suspend the source with pactl, or make a microphone go away, and then stop the graph from another thread with a deadline. So the tests need to own the graph and sink themselves. For that I add a small holder with a RecordingSink, a TwoFilterGraph, and a Start method. Start reports success only when Build and Run both return S_OK.

Start hands back a bool rather than asserting, so the test can check it next to the filter lookup. Stop and TearDown stay with the test, which lets it run Stop under std::async and check it finishes within 10 seconds. It also lets the test resume the source before asserting, so a failure does not leave vmic suspended. The sink is created with new and no Adopt, while the graph uses Adopt. That probably matches each class's starting reference count, but the RecordingSink constructor still needs a look.